When a backup is started quietly from outside rather than by a person at the main window, queuing it can still pop up the yes/no question about verifying the backup. Nobody is there to answer, so the run stalls. A quiet run should go ahead without asking, verifying only if the "verify always" setting says so. Separately, telling which mail item a backup-list row is should work the same everywhere that handles these rows, not only in the main window.

Today `QueueBackup` marks storage as changed and reads `VerifyAlways` into `verify`. If that is off, `trigger` is 0 and no popup is already showing, it calls `ShowMessage` with `MsgVerificationPrompt` (yes/no, question icon) and verifies only if the first button comes back. Nothing in that condition considers whether the dialog is running quietly on someone else's behalf, so a quiet run with trigger 0 blocks on a modal question. I will add the quiet-run state (`m_quietRun`) to that guard, so the prompt is skipped and `verify` keeps the setting's value. I do not want to fake a nonzero `trigger` or lean on `popupShown()`, because either could change other behaviour that depends on those values. `VerifyAlways` still wins in every case.

The row classifier `mailKindOf` currently lives privately in this file. It maps the prefixes `///O/`, `///E/` and `///97/` to Outlook, MailStore and LegacyOutlookStore, and anything else to None. The add-item dialog, the wizard data and the check tree handle the same rows, so this mapping belongs next to `MailItemKind` in the shared row header. There it becomes an inline function, and the header needs `<string_view>`. `GetBackupItems` then calls the shared version, and the prefixes and their order stay exactly as they are. Tests should check three things. A quiet run with trigger 0 and `VerifyAlways` off queues with no message and no verification. An interactive run still asks. Each of the three prefixes, plus an ordinary path, classifies as before.